Every benchmark program repeats the same loop over database engines: open a connection named after the engine, print the error and exit with 1 if it fails, then run the measurements. The drug search benchmark is one of them. That copied boilerplate should live in one shared place, so each benchmark holds only its measurements and engine handling stays consistent across all of them.

Today main in the drug search benchmark loops over BenchGen::engines(). For each engine it builds the name with engineName and a connection called "bench_" plus that name. It calls BenchGen::open, writes "name: error" to stderr and returns 1 on failure, then fetches the QSqlDatabase. The body prints the OpenDrugSearch header and times keys of length 1 to 4. On SQLite only, it also times 15 keys through the shell and prints the ratio of the two medians. The other benchmarks repeat this setup almost word for word. The till one differs in its "bench_sale_" prefix and in calling the engine name label.

I'm moving the loop, open, error report and exit code into a single BenchGen::forEachEngine. It takes the sizes, an options value (a Via::Generator source plus an optional connection prefix) and a callback. The callback receives an EngineRun with the name, the engine, the connection name and db(). It returns true to go on and false to stop with failure, which lets the stock-area benchmark keep its early exit. I pick a callback over a range of opened handles because the helper can then own the failure path and the exit code. Here the body uses turn.engine for the SQLite check and turn.name for the header, and always returns true. A test should pin down that a failed open still prints "name: error" and makes main return nonzero, that a false from the callback also does, and that a clean run returns 0 as before.